The alpha-blend setup used for everything see-through is copied by hand into several places, including material application. The copies can drift apart and change see-through drawing in one spot but not the others. There should be one shared definition that all callers use.

Right now I3dApplyMaterial sets six states one after another: alpha blending on, source blend SRCALPHA, dest blend INVSRCALPHA, alpha test on, alpha ref 2 and alpha func GREATER. The device default-state setup repeats the same six calls. That setup and the debug AABB drawer also both repeat the texture-factor stage configuration. So the same state groups live in more than one place, and a change to how transparency works has to be made in each copy or they will disagree. I will move each group into a named helper next to the other D3dSet functions and call it from every site. I am choosing named group helpers over something like a state block object because these wrappers already cache per-state values, and a plain sequence of the existing calls keeps that caching untouched.

Inside I3dApplyMaterial the order needs care. The group runs after the Z-write call and before cull mode, so it sits where the old six calls were. Because each state is its own independent setter, the result is the same. The material's doubleSided cull choice and the wrap addressing stay as they are. Callers that set only part of the group need a separate look, because switching them to the helper would change their state. A test should pin that after material application the device holds the same blend, alpha-test, ref and func values as before.